The help window source is laid out differently from the style the rest of the project is moving to. It has one-line function bodies and a toolbar action line that runs past the column limit. It should follow the same formatting as everything else, so that the automatic formatter leaves it unchanged and later edits produce clean, behaviour-only differences.

Right now THelpWindow::showContents and the free function helpContentsUrl are written with their bodies on the same line as the signature. The constructor builds the "目次(&C)" toolbar action with a single long statement. The other sources are being brought to one layout. In that layout short functions get their braces and body on separate lines, and statements too long for the column limit break after the assignment, with the continuation indented. This file is out of step with that. Running the formatter over it would keep rewriting these spots, and the noise would mix into real changes.

I am only touching layout. The action still gets the object name "HelpContents" and still connects to showContents. showContents still points browser_ at helpContentsUrl(), which still returns "qrc:/help/Fenlo.html". No tokens change, so there are no edge cases. The neighbouring sources get the same treatment, so probably nothing else needs to move. The existing help-window behaviour tests should pass unchanged. The useful check is that running the formatter on this file afterwards produces no further edits.